Whether a file's bytes are valid UTF-8, and whether they contain characters beyond U+FFFF, is currently decided in two places. The decoder has one rule, and the whole-file reader has its own copy of it. The reader's copy also needs the entire buffer at once. I want a single definition of a valid UTF-8 sequence that code scanning bytes in arbitrary blocks can share. That scan must reach exactly the verdict the decoder reaches, so detection can never disagree with decoding, wherever a block boundary happens to fall.

Today the decoder file keeps `utf8Sequence` and its result struct `Sequence` in an anonymous namespace. Given a pointer and a count of available bytes, it reads one sequence. It rejects overlong forms through the raised low bound after E0 and F0, surrogates through the lowered high bound after ED, and anything past U+10FFFF through the bound after F4. It reports length 0 for an invalid lead or continuation, and sets `incomplete` when the bytes so far are a valid start but run out. Both `feedUtf8` and `resumeUtf8` rely on that flag to hold a partial sequence across feeds. The reader meanwhile has `checkUtf8`, which repeats the same lead ranges and bounds inline. It treats a sequence cut off by the end of the buffer as invalid and walks ASCII runs through an SSE2 and eight-byte fast path in `firstBeyondAscii`.

The problem is that two copies of a subtle rule can drift, and `checkUtf8` only works on a complete buffer. A scan that is fed blocks ending anywhere needs exactly what `utf8Sequence` already offers. The `incomplete` result lets it carry the partial bytes into the next block instead of calling them invalid. So the plan is to give the decoder's function external linkage rather than write a third version. The body stays byte-for-byte the same, so the decoder's own behaviour is unchanged.

Moving it out of the anonymous namespace puts it into `lodestar` proper. A struct called plain `Sequence` is too generic a name at that level, so I rename it `Utf8Sequence` and declare it, with the function, in the decoder's header. The comment explaining length 0 and `incomplete` moves there too, because that is where callers will read it. The two call sites in `feedUtf8` and `resumeUtf8` only need the new type name. `putCodePoint` and the other helpers stay private.

On the reader side, `checkUtf8`, `firstBeyondAscii`, the `<cstdint>` include and the SSE2 include can go. The fast ASCII skip probably belongs with byte classification now, which is likely why the reader gains an include for `runs/byte_kind.h`. I still need to check that the block scan keeps an equivalent fast path, so large ASCII files don't slow down.

Edge cases matter most at block seams. A multi-byte sequence split across blocks must be held and finished, not rejected. A sequence still incomplete when the input ends must count as invalid, matching the decoder's `last` handling and the old `i + need > n` check. Skipping ASCII quickly must not also skip over a NUL, since NUL decides binary. A long ASCII run followed by NUL and then a valid two-byte sequence is exactly the case where a word-at-a-time skip could go wrong, so the detection table should gain that row.

The test should feed every detection row to the scan in pieces of 1 byte, 3 bytes, and more than the whole size, then check several things. The first three bytes must come back as the head. The NUL flag must match whether the bytes contain one. For non-UTF-16, non-binary rows, the scan should say invalid exactly when detection chose Windows-1252 and some byte was beyond ASCII. It should say beyond-BMP exactly when the decoded text contains a high surrogate. That ties the scan's verdict directly to the decoder's through the shared `utf8Sequence`.